When the network cable to the PostgreSQL server is cut mid-session, the station hangs on a write that the server never acknowledges, because no reply ever arrives. Such sessions should end within the configured connection timeout, so the station can recover instead of waiting indefinitely.

Right now the options string sets only connect_timeout, in seconds, and target_session_attrs=read-write, besides the port list. The timeout comes from the configuration, and anything unparsable or not positive falls back to 15. connect_timeout only bounds establishing the connection. Once a session is up and the link dies silently, sent data stays unacknowledged and the OS keeps retransmitting for a long time. The station blocks on the query. Adding tcp_user_timeout bounds exactly that, the time sent data may stay unacknowledged. I reuse the same configured value so the user has a single knob. tcp_user_timeout is in milliseconds, unlike connect_timeout, so I pass timeout * 1000. With the fallback value that gives 15000. I could use keepalives instead, but they only probe idle connections. They do not bound a write already in flight.

The option is probably ignored on platforms without TCP_USER_TIMEOUT support, and that still needs a check. Appending the port list afterwards stays as it is. For testing, I would check that the built options string carries tcp_user_timeout equal to connect_timeout times 1000, including the fallback case.